The process module still offers a streaming run that hands a program's output on line by line, and it probably has no callers any more. Remove it, so the module offers only capture, reading and starting with output on a file. Tests must still check that a missing pipe is reported as its own stage.

Today RunStream starts the program with standard error on the same pipe as standard output. It sets up a Watchdog with no time limit and feeds each chunk it reads through a LineSplitter into the caller's handler. It then closes the pipes, waits for the exit and maps a failed exit to a RunStage::Run error. I still need to check across the project that nothing calls it. Once I drop it, the header no longer needs lines.hpp or <string_view>. The source file still uses std::string_view elsewhere, so it should include <string_view> itself rather than rely on getting it through the header. The header's overview comment also has to stop listing RunStream among the runs that merge both streams.

The tests lean on RunStream in several places: the stream helper, the start-failure cases and the case where a pipe holder outlives the program. MissingPipeIsItsOwnStage used only RunStream. I will move that test to RunCapture and RunReading. Under ScopedNoNewDescriptors both should fail at RunStage::Pipe with "pipe: too many open files", and the reader callback should never be called. The other tests just lose their stream cases.